Opening the sales list for the current month is slow when the bills box is large. Every stored bill is fully read up front, even though a page only shows fifty rows. The list should open quickly, read only the bills it actually displays, and still report an unreadable bill as a failure.

Today, for the current month, SalesIndex::loadBills reads every value in DB::bills() through BillDB::readBill, sorts the result newest first, and keeps it in bills_. It then copies that vector into a BillDataSource. A busy month has thousands of bills, so all of them get decoded, and the whole vector is copied once more. I want SalesIndex to stop owning the vector altogether. The source should hold the stored values and decode each row the first time it is asked for. Sorting still needs createdAt, so I read only that text from the stored map. When it is missing, I fall back to a full read, which makes the failure surface there.

The bills() accessor goes away and billCount() takes its place, answered from the model's source. showBills stays for the archive path and wraps its vector. The tests switch from bills().size() and bills().empty() to billCount(). I decode the first page up front so that a bad bill on it still produces showFailure. Tests should confirm that a 120-bill month still reports 120 and that an empty month reports 0.